The boot ROM simulator has two behaviours that differ from a real module. When the fixture powers the module at the moment a sync byte arrives, with no power-cycle delay configured, that first sync byte goes unanswered. Only later sync bytes get a reply, so a host that sends one sync byte and waits never hears back. Simulated block corruption also hits blocks sent ahead of the sequence and held for later, not just the block the ROM expects next. That produces BadCheck NAKs for held blocks that test scenarios do not expect. The simulator should answer that first sync byte and apply corruption only to the next in-order block.

In `receive`, when a sync byte turns up and `settings_.powerCycleAfterMs <= 0`, the code cuts the firmware stream at that byte and calls `powerUp(now)` right away. `powerUp` resets the state and queues the power-up and speed-switch events, but nothing answers the sync byte that caused it. Later sync bytes are probably answered in the Sync stage with `settings_.syncAnswer`. So the host's first attempt is silently lost, and a host that waits for one reply stalls. The delayed path through `advance` is different: it fires on a timer, with no byte behind it, so nothing should be sent there.

I want `powerUp` to know why it is being called, so I am giving it a boolean that says whether a sync byte triggered it. `receive` passes true, `advance` passes false, and the declaration in the header changes to match. At the end of `powerUp`, after the reset, I send the single `syncAnswer` byte if the flag is set and `stage_ == Stage::Sync`. Checking the stage covers the case where the reset leaves the ROM somewhere other than Sync. Answering inside `receive` would also be possible, but it would have to repeat the post-reset stage check there, so keeping it in `powerUp` is simpler.

In `handleBlock`, `blockCorrupted()` is checked for every sequence within the hold window, including blocks ahead of `t.nextInOrder`. I am limiting the BadCheck NAK to `sequence == t.nextInOrder`, so held blocks are no longer reported as corrupted. If `blockCorrupted` is stateful, this probably also changes which blocks use up the simulated corruptions, and that needs a look. Tests should check three things: an immediate power-up by sync byte produces exactly one sync answer, a delayed power-cycle produces none, and an out-of-order block within the window is never NAKed as BadCheck while the in-order block still can be.